Pixora's command line is handled loosely today. It picks out --open and --screenshot when it finds them, ignores anything else without a word, and has no --help at all, so a mistyped option fails silently. Asking for help should print usage and exit, even on a machine with no display. A bad or incomplete command line should fail with a clear message and a non-zero status. The interface text is Japanese, so when no Japanese font is installed the user should be told, on the terminal and in the window, and not just be left looking at unreadable glyphs.

Right now main builds the QApplication first. It then scans QApplication::arguments() with a small OptionValue helper that finds a name and takes the next entry. An unknown option, a typo, or --open with no file after it goes unnoticed. A bare --open gives an empty string and is skipped. There is no help, and printing help after the QApplication exists would need a working display server, which is wrong for someone running pixora --help over ssh or in a build script.

So help has to be answered before the application object is built, straight from argv with strcmp. That scan stops at "--", so a file named -h after the separator is not taken for a help request. It checks --help and -h and prints a usage text to stdout. Everything else goes to a real parser, ParseCommandLine in app/CommandLine.h. It works on arguments().mid(1), after Qt has removed its own options, and returns the open file, the screenshot file and an error string. I put the parser in its own unit and do not grow the ad-hoc helper, because it can then be tested with no window at all, and the usage text and the rules live in one place. When there is an error, main prints "pixora: <error> (see pixora --help)" to stderr and returns 2 before any window exists. The --open path keeps its behaviour: the file dialog answerer returns the chosen file, Open1 is triggered, and the answerer is cleared. The only difference is that it now holds a std::string and no longer a QString.

For the font, I add JapaneseFontInstalled next to InterfaceFont. It asks QFontDatabase for families that cover the Japanese writing system. When none is found, the message goes to stderr at once, and ShowErrorMessage is delayed with a zero-length singleShot so the dialog comes up over the window that is already shown and does not block before it. The text lives in Messages as SNoJapaneseFont so both outputs say the same thing. InstallToolkitTranslations is called before the form is built so Qt's own dialog text matches. I still need to look at what that function loads and where it gets it from.

Tests should pin down the parser: the "--" separator, an unknown option, and --open or --screenshot with the value missing all come back as errors, and good input fills the right fields. The --help exit should be checked with no display set: usage on stdout and a status of 0. A bad option should give status 2 with the message on stderr. The missing-font path is harder to test automatically, and probably needs a fontconfig setup with no Japanese families.